The "sync now" button's tooltip advertises the shortcut with Mac glyphs (⇧⌘R). On other desktops those symbols read oddly, and the Command key does not exist there. The tooltip should spell the shortcut in the form users type on these platforms.

In the SyncStatus constructor the m_syncNow tool button gets its tooltip from a hard-coded translatable string, "立即同步（⇧⌘R）". The symbols come from macOS conventions. Users on other systems may not recognise ⇧ and ⌘, and ⌘ has no counterpart key there. So the text does not describe a key combination they can press. I am switching the literal to "Shift+Ctrl+R", which is how non-Mac platforms write modifier keys.

I could build the text from a QKeySequence and its NativeText formatting so it adapts per platform. But the tooltip is a plain literal now, and I cannot confirm here how the shortcut itself is registered, so a straight text change is the smallest fix. I still need to check that the real shortcut binding really resolves to Shift+Ctrl+R, or the tooltip will be wrong in a new way. Because the source string changes, translation files keyed on the old text probably need updating too. A test could assert that m_syncNow's toolTip contains "Shift+Ctrl+R" and no ⌘ glyph.